Tooltips that show the full text of something cut short treat that text as markup whenever it happens to look like HTML. This affects the status bar's path label, the report's File column and cut findings or messages. A folder named with angle brackets loses its tag, an ampersand sequence turns into a different character, and a line quoted from mIRC has its runs of spaces squeezed into one. The tooltip is there to show exactly what was cut, so it should show paths and lines as they are written, with every character and space in place, in all three places.

Today, when text does not fit, `PathLabel::event`, `PathItemDelegate::helpEvent` and `TextDirectionDelegate::helpEvent` each pass the raw string straight to `QToolTip::showText`: the label's `text()`, the `path` from the delegate, and the cell's display role string. Qt decides per string whether a tooltip is rich text, using the `Qt::mightBeRichText` heuristic. A path such as /home/user/<b>old</b>/scripts/away.mrc passes that check, so it is rendered as HTML. The tags vanish and the segment turns bold, "&lt;" shows as "<", and consecutive spaces collapse as HTML whitespace does. Plain paths are fine only because they happen not to trip the heuristic.

Escaping at each call site with `toHtmlEscaped` is not enough on its own. An escaped string like "a &amp;lt; b" may no longer look like rich text, and then the tooltip would show the entities literally. Escaping also does nothing for the collapsed spaces. The text has to be forced into rich text, escaped, and wrapped so that whitespace is preserved, probably with a white-space: pre style. That also keeps a long path from being wrapped at tooltip width. Because three call sites need the same treatment, I'll put it in one small shared helper, `plainToolTip`, in its own header, and route all three `showText` calls through it. I won't copy the logic into each class. The places that call `QToolTip::hideText()` stay as they are.

There are some edge cases. An empty string never reaches the helper, because each caller hides the tooltip instead: for an empty path, when the label's shown text equals its full text, or when the cell is not cut short. A string with no markup-like characters must still come out identical, so the wrapping must not add visible characters or lose leading or trailing spaces. Right-to-left interface languages matter here because paths are meant to read left to right. I should check that wrapping the text in a paragraph doesn't change how the tooltip lays out direction, but that is a visual check rather than something this test pins.

Other places in the project that show user text in tooltips probably have the same problem. They still need a look, but this work covers the path label, the File column and the text column that handles cut findings and messages.

For the test I'll add `tipsShowTextAsWritten` to the existing report-paths test. A helper builds a window with either a `PathLabel` at 80 pixels wide, or a `QTreeView` whose single column is sized to 80 and uses `PathItemDelegate` or `TextDirectionDelegate`. It sends a `QHelpEvent` of type ToolTip at the centre of the label or cell, then reads `QToolTip::text()` and hides the tip. If the tip might be rich text, the helper renders it through a `QTextDocument` and takes `toPlainText()`, which is how the user would actually see it. Otherwise it returns the tip as is. The data rows cover a tag and an entity in both the path label and the File column, and a cut message that has italic tags and three spaces. A plain path in the File column guards against the wrapping changing ordinary text. Each row compares the shown text with the input exactly.

The comment at the top of the test class also needs to say that tooltips in these places, like those of cut findings and messages, show the text as written. The test file needs `textdirectiondelegate.h` and `QTextDocument` included.